Two benchmarks each carry their own copy of the code that builds a photograph-like JPEG from gradients with fine noise. The picture benchmark has a fixed 4000 x 3000 version, and the open-picture benchmark has one that takes a size. The two copies can drift apart, and then the benchmarks would no longer measure the same kind of picture. I want a single shared generator that both benchmarks use, so that their JPEG inputs match and any tuning of the picture happens in one place.

Today the picture benchmark defines photographJpeg() in an anonymous namespace. It fills a 4000 x 3000 RGB32 image from a QRandomGenerator seeded with 12, adding bounded(48) noise to gradients, and encodes it as JPEG at quality 90. The open-picture benchmark has photographJpeg(QSize) with the same body, taking the size as a parameter. The only difference is the hard-coded size. So the sized version is the one to keep. I move it into a shared header, BenchPhotograph.h, under the name PhotographJpeg(QSize), and both files include that header. initTestCase then calls PhotographJpeg(QSize(4000, 3000)), and measure() passes its size through as before.

Keeping the seed, noise range and quality the same matters. Otherwise the JPEG byte size that initTestCase logs would change, and earlier numbers would no longer compare. The anonymous namespace in the picture benchmark ends up empty. I leave it as an empty namespace for now rather than remove it. The QBuffer, QImageWriter and QRandomGenerator includes in both files may no longer be needed once the generator moves out. They still need a look, though removing them is not required. The new header also has to be reachable from both benchmark targets' include paths, which the build files may need to reflect. As a check, the logged JPEG size for 4000 x 3000 should stay the same as before. Both benchmarks should build and run against the shared header.